The tournament server has to be given its base port and club address on the command line every time. Its configuration file only tunes the tournament's own settings, so a host that runs both the club and the tournament keeps those values in start scripts and in separate files. I want the tournament server to start from the shared host configuration file alone, taking its base port, club address and data folder from the file's tournament part. Any of these given on the command line should still win. Without either source it should print usage, which should explain this.

Today Run reads --base-port, --club, --data and --config into plain strings. It refuses to start when base or club is empty, parses the port, and initialises sodium. It then checks the club URL unless it is "none". Only after all that does it read the file with ParseTourConfig, which applies tournament keys onto the TourServerOptions already built. The file cannot supply the port or the club, because those are demanded before the file is even opened. The club server is moving to the same pattern, so both programs should share one host configuration format, and parsing it for the tournament role is the natural entry point.

The order has to flip: file first, command line second. I'll keep base, club and data as std::optional<std::string> so I can tell "not given" apart from "given empty". A flag present on the command line always wins, even when its value is empty. The file's values only fill the gaps. TourBasePort is optional, while TourClub and TourData are empty when unset, so I test those for emptiness before borrowing them. The port goes back through to_string so it follows the same ParseInteger<int> path as command-line text, and I don't need a second validation route. The --club none convention still works whether it comes from the file or the flag.

Only after merging do I insist on base and club. A missing one is a usage error with exit 2, and the usage text now says the file can supply them. The sodium_init and ParseClubUrl checks move below the merge unchanged, so a bad club URL from the file gets the same message and exit code as one typed on the command line. The options start from hostConfig.Tour instead of a default TourServerOptions, so the tournament keys in the file still take effect. BasePort and ClubUrl are then set over them. The data folder is created only when data is present and non-empty, which keeps an explicitly empty --data meaning "no data folder", as before.

I could have kept ParseTourConfig and added base_port and club keys to it. But then the club and tournament would each have their own file format, while the other side of this work gives both servers one host file with role-specific parts. Reading it with HostRole::kTournament lets the same file drive both programs. The new per-key ApplyTourSetting declaration is probably what the host parser calls for each tournament key, so those settings should keep their current meaning. I still need to confirm that in the host_config code. The tour_config.h include gives way to host_config.h here.

Edge cases: an odd number of arguments still fails with usage, as before. A config read failure still exits 1 with the read's message, and a parse error still exits 1 with the file name and the error. The file is still limited to 1 << 20 bytes and oversize is refused. Starting with only --config and no tournament port in the file must print usage rather than bind somewhere arbitrary. The header comment gets a second usage line for the config-only form.

Tests should pin down a few cases: starting with only --config when the file gives port and club; a command-line --base-port or --club overriding the file's value; data coming from the file and its folder being created; a tournament setting in the file reaching the options; the club "none" taken from the file; and exit 2 with usage when neither source gives a base port or club. A malformed club URL from the file should give the same error as one from the command line.